The golden tour test and the splinter skip test each build the same "frame kind text" rendering of a trace file by hand, and each drops the real-time seconds column itself. Trace comparisons should come from one shared helper in the test support code, so the format is defined in one place and any new trace test can reuse it rather than copy a loop.

The golden test has its own anonymous-namespace function, steps, that reads the trace with readTrace and writes each line as frame, kind and text. That leaves out the seconds column. It also strips " channel N" with a regex, because the null audio output plays in real time, so the channel a play request finds free varies. The splinter test in another file rebuilds the same frame/kind/text string inline. I want a traceSteps(fileName) in the shared test helpers next to readTrace and traced, declared in the header with a comment describing its "<frame> <kind> <text>" format.

The channel stripping only matters for the tour, which runs with ALSOFT_DRIVERS=null. The splinter expectation has no channels, so I keep that regex in the golden test rather than putting it in the general helper. The golden test's comment moves next to the regex_replace call. The stored golden trace.txt format stays identical: same separators, same trailing newline per line, and the channel is still removed. The existing approved file should therefore still match, and VULKORA_UPDATE_GOLDEN writes the same content. The splinter test's literal expected string pins down that the shared helper produces exactly the old inline format.